When an update file is refused, the message only says which line is not an update record, never why. People fixing a broken file have to guess what is wrong. The details should name the actual fault on that line, in a readable sentence.

Today FormatFault reports "Line N is not an update record, and records follow it", using count.firstInvalidLine. The check inside UpdateEscFirmware, which catches a file that changed after counting, likewise gives only the line number. LineToRecord returns just a bool, so no reason exists to pass on. I want a separate WhyNotARecord(line, fullLength) that explains the refusal in words that follow "line N: ". It should name an empty line, a wrong first character, excess length, a non-hex column, or an unpaired digit. I keep LineToRecord's signature rather than widening it, so its callers stay simple.

The full length matters because NextLine cuts long lines, so the caller passes length along with line. The counting pass must store the first invalid line's reason in TransferCount, probably as firstInvalidReason. AsSentence then capitalises and ends each message the same way. A test should pin down that the reason is empty exactly when LineToRecord accepts the line.